When a card has a very long name (say 300 characters), the "+ card" picker on the ledger page sizes itself to that name. It grows far wider than a picker should, can run past the right edge of the window, and leaves the user no tidy way to read the full name. The picker should stay about a picker's width and stay inside the window. The long name should be cut short where it is shown, with the whole name available as its tooltip. Long names in other pickers across the app should behave the same way.

The ledger page's "+ card" button (`.tagbtn`) opens the `lg-menu` element, and each card's name sits in a `.nm` element inside it. Nothing I know of limits how wide that menu gets. It probably takes the width of its widest entry, so a card whose name repeats "Holiday " dozens of times makes the menu huge. Where it is anchored near the right side, part of it ends up beyond `window.innerWidth`. The page script and stylesheet need a look to confirm exactly how the menu is sized and placed.

The cleanest fix is in the page's markup and style. The menu gets a maximum width, and `.nm` is kept to one line, clips its overflow and ends with an ellipsis. Each name also carries its full text in a `title`. The JavaScript could instead shorten the string to a fixed number of characters, but that ignores the real font and the real available width. It would also throw away the text the browser could show. Letting CSS do the cutting keeps the whole name in the DOM, and the tooltip then only has to repeat it. The menu's position also needs a check so that a menu opened near the right edge is pulled back inside the viewport.

There are a few edge cases. A name made of many short words wraps rather than overflows unless wrapping is turned off, so `white-space: nowrap` matters as much as the width limit. Short names must look exactly as they do now. Setting `title` on every name is harmless: a short name simply shows itself as its tooltip. The widget side has the same problem with combo boxes and menus, and a matching change there is in progress, so the web picker should end up at a similar scale.

The test builds its own folder. It writes a `cards.json` holding one card, `trip`, whose name is "Holiday " repeated 37 times plus "Trip", along with empty `tags` and `untags`. It then draws a one-row ledger and opens the page. After clicking `.tagbtn`, it asks the page in a single script for five things: the menu's computed display, its `offsetWidth`, its right edge against `innerWidth`, whether `.nm` has `scrollWidth` greater than `clientWidth`, and the `title` of `.nm`. Returning them as one JSON string keeps this to one round trip. Parsing that string needs the Qt JSON headers in the test.

What the test should pin down is this. The menu is shown as `block`. It is no wider than 360 pixels. Its right edge does not pass the viewport. The name really is clipped. The title equals the full name exactly. The test skips when `PURSLET_LEDGER_BENCH_ROOT` is set, because in that mode the suite times a folder prepared elsewhere and this test's own folder does not apply.